The tournament dialog should show each engine's last report, including its principal variation in readable Japanese move notation (e.g. ▲７六歩). Right now a side's stored line is bare USI strings with no record of the position it came from, so it cannot be rendered that way.

TournamentSide keeps each engine's depth, score and pv, and pv is a vector of USI move strings. The window wants to show "▲攻め 深さ 9 評価値 +120 ▲７六歩△３四歩". Turning USI moves into that notation needs the board and the side to move at the point where the engine was thinking. By the time the window reads the snapshot, the game may have moved on. So the position at the moment of the report has to travel with the line. I add pvFrom and pvToMove next to pv. Where TournamentRun::playOne records a report, I set them from s.position and s.toMove, but only when the pv is non-empty. That way they always match the stored line.

I considered keeping only the snapshot's current position, but that would mismatch a line from the side that is not to move. The default values only matter while pv is empty, and the formatter skips that case. The setup() accessor has no remaining purpose here, so it goes. A test should check that a report's line renders from the position where the engine was thinking.